The render command-line tool cannot draw a glyph on its own. It builds the whole main window, drives its widgets, and reads the RenderLabel's font from the live window. That makes it slow and fragile, and it is only consistent with the window by accident. We want the tool to render without a window, and to give exactly the glyphs the window gives: the same default font, label and backdrop geometry, and colours. A batch run should also stop copying slots that the render map leaves without a character, since what is on screen then belongs to another glyph.

Today MainWindow decides the look of the render area itself. It takes the surface font, sets it to 8 points and SemiCondensed, and applies it to the surface. It reads the backdrop colour from the QMenu palette's window text and the ink from the application's highlighted text. It places Label6 at 672,96 sized 129×129 and Label5 at 720,144 sized 81×81. The render tool relies on that: its prompter finds Label5 in a live window to seed the font dialog. Commands also read the slider and the range check boxes directly from the controls. For example, BatchRunner builds its value list from the selection set of the UI.

The cause is that the render setup has only one definition, and that definition is the window's widget code. To render headlessly, the tool needs the same facts from somewhere that does not need widgets. I am moving them into a RenderScene description, reached through systemRenderScene() and the static backdropRect() and labelRect(). The window then builds itself from that description instead of from literals. I could copy the numbers into the tool, but two copies would drift, and the whole point is that the window and the tool agree. So the window becomes a consumer of the scene. The scene has to carry the same font choice (8 point, SemiCondensed) and the same two rectangles, or the window changes appearance.

The second half is state. Commands in the edit core should take the slider value and the four range boxes ("0-9", "A-Z", "a-z", "rest") from EditorState as data, not from widgets. So the window has to keep state_.sliderValue and state_.ranges in step with HScroll1 and Check1 to Check4. Qt calls slots in connection order, and handlers for the same signal may read the state. So these mirror connections have to be made before any handler of the same change. I need to look through wire() and the constructor for HScroll1 or check-box handlers connected earlier. A programmatic setValue also emits valueChanged, so the state follows in that case too. The initial values need to agree as well: sliderValue starts at 0 and ranges at kAllRanges. The check boxes' starting checked state and the slider's starting value must match those, or the first batch before any toggle will disagree with what the window shows.

BatchRunner changes with this. runBatch gets its values from the ranges in state through rangeSliderValues, limited by the slider maximum. runMappedBatch passes the render map and the slider bounds explicitly. runOver no longer calls renderNewGlyph itself, so the constructor stops taking the renderer. I still need to confirm that selecting a glyph or moving the slider renders it before planCopy runs. runOver also skips a slot whose map text is empty, and it counts only the glyphs actually copied. The history push and the step name use that count, and if nothing was copied the block is simply redrawn.

Other places need updating too. The BatchRunner construction in MainWindow has to drop the renderer argument. The ViewDrawing and RenderLabelLook headers need to be included. std::array needs its header, for the fixed list of four range boxes indexed into state_.ranges. The render tool's prompter and its window-driving code go away in favour of a function that builds the font choice from the scene's default font.

Tests should pin down several things. The window's Label6 and Label5 geometry should equal RenderScene's rectangles, and the surface font should equal the scene's default font. The backdrop and ink colours of both labels should equal the scene's. Toggling each range box should flip the matching entry in state_.ranges, and setting HScroll1 should update sliderValue before the navigation handler runs. A batch over a map with empty slots should record a step counting only the copied glyphs, and it should record no step at all when every slot is empty.